Several source lines in the joint-volume and custom-structure code don't follow the project's column limit. Some run past it, and others are wrapped even though they would fit on one line. Formatting should be consistent so the formatter's output is stable and reviews show only real changes, with no change in behaviour.

In custom_joint_volume, the statement that computes volume_cf multiplies the cubic-feet conversion of n * d * g * centre_line_in by joint_shape_factor(joint.profile). It sits on one line that runs past the column limit. I'll break it after the assignment and indent the continuation. The expression, its operand order and the returned JointVolume{kind, volume_cf} stay exactly as they are, so the arithmetic can't change.

The same formatter pass touches other files. The array_or_empty reads in read_custom_structure_params are too long and get wrapped. The profile selection in normalize_half and the top_total_cf subtraction were split where they fit better, so they get joined or rebalanced. None of this needs new logic. Existing volume tests should pass unchanged, and that's the check. There's nothing new to test beyond confirming that the formatter leaves these files alone on a second run.